Loading open invoices from the invoice journal uses a query built around SQLite's `rowid` and a SQLite-specific planner trick. On a PostgreSQL backend this is probably wrong or needlessly convoluted. The open-invoice load should work correctly on both engines. On SQLite it must keep the fast path through the open-amount index.

LoadOpenInvoices currently always starts from a SELECT that picks rows whose rowid is in a UNION ALL of two subqueries, one for RGOFFEN > 0 and one for RGOFFEN < 0. On SQLite this steers the planner into two ranges of the open-amount index instead of a full scan, which the later order by rowid would otherwise choose. That trick leans on the implicit rowid column, which PostgreSQL tables do not have in the same form. PostgreSQL's planner also chooses indexes on its own cost model, so the contortion buys nothing there. I keep the SQLite text unchanged and branch on Database->Engine(). The other engine gets a plain WHERE RGOFFEN <> 0, which is the same set of rows since rows with RGOFFEN = 0 are excluded either way.

Both base strings end in a WHERE condition, so the date and supplier filters that append " AND (...)" still attach correctly. The trailing order by rowid that the comment mentions still needs a look for PostgreSQL. I should also check whether any other queries in this file use rowid. A test should load open invoices with positive, negative and zero open amounts plus date bounds on each engine, and assert the same result set.